The demo installation should include a store with an alphanumeric CNPJ, so that this new format gets exercised from start to finish. The command line should also refuse a `--cnpj` value that names no store of the installation. Today such a value can go unchecked. Instead it should fail as a usage error (exit code 2) and say that the check digits do not match.

The demo-command test already builds every book of every store listed in TABLAB, in each mode, and expects exit code 0. I want it to also require that exactly one of those stores has a CNPJ with an uppercase letter, since the demo data should now include one alphanumeric branch. I count the TABLAB entries matching `[A-Z]` with `std::count_if` and a `QRegularExpression`, so the test needs those two includes.

For the refusal, I build the wrong CNPJ from the first store's twelve-character base and change its last two characters: "00" if it ends in "99", otherwise "99". That way it never equals the real CNPJ. I run two commands with it: `revised --mode DROGARIA`, and `export --book SIPROQUIM` to a PDF in the folder. Both must exit with 2, and stderr must contain "dígitos verificadores não conferem". The text needs `QString::fromUtf8` because of the accents. Replacing the last two characters almost certainly breaks the check digits, which is what produces that message. The CLI validation probably runs through the shared CNPJ checker that the demo data test now uses.